The batch command computes every row of a shift table and can roll rows up by group and by period, but the only picture it can draw is the total's. A period report is still missing: a PDF with the TOTAL breakdown, a Pareto of lost time, an OEE trend across the periods, and the groups ranked by OEE. The trend and the Pareto should also be available on their own as PNG or SVG. Users need this to review a week or a year without another tool. When only the PDF is asked for (`--report` without `--out`), the per-row output should not be produced at all.

Today `RunBatchWith` always opens an `Output` on `o.out` and the given stream and writes the header. Unless `onlyGroups` is set, every block goes through `writer.Rows`. A total is only gathered when `o.total` or a `--picture` asks for one, and after the run the painters only have `render` for the main picture. So everything the report needs already exists: the `BatchTotal`, the optional `BatchGroups`, and `model->oee` holding the TOTAL. Nothing yet turns these into report data or passes them to a painter. I will add `report`, `trend` and `pareto` to `BatchOptions`. `wantTotal` will also become true when any of the three is set. A `period` painter beside `render` will draw them, and it throws a `PlxError` when absent, as `--picture` does.

The data gathering goes in its own function, `GatherReport`. The total texts and lost-time Pareto come from `model.oee` and `total.LostTime`, converted to minutes. The trend thresholds and colours come from `model.oee.dwe`. For each group I call `Compute` again into a local `TMesOEE` instead of reusing anything tied to the model. That way the rows and group lines already written are not disturbed, at the cost of a second computation per group. The roll-ups are already summed, so this should be cheap next to the row pass. The benchmark comparing the grouped run with and without the report will tell; the goal is at most 10 % more.

The trend draws one line per series and puts one point on each period. When grouping by date, the date value is the last group value. It becomes the period, and the other values joined make the series name. Without a date, the period is "cały okres". With no groups at all, there is a single "TOTAL" point in series "OEE". With tens of thousands of groups, a linear search by name is too slow, so periods and series are indexed through unordered maps. A series missing in some period keeps −1 there so the painter can leave a gap, and a group with no rows leaves −1 as well. Afterwards the periods are sorted by label. The period labels probably sort in time order, but that still needs a check against how the groups format their dates. Every series vector is then reordered to match.

When there are more than `kTrendMaxNamed` lines, naming them all is unreadable. Each series' groups are merged into one total, computed, and ranked by OEE, and only the first and last `kTrendNamedEach` stay named. The group table is stably sorted by OEE, best first. `layout` is passed in but not used yet.

For the output: `--report` without an explicit `--out` clears `o.out`. In that case the rows go to a null stream and `writer.Rows` is skipped entirely, so no row is formatted. `Output` still gets "-" so `Open` works as before. `--trend` or `--pareto` alone keep the rows going out as usual. `c.paints` must now answer true for any of the four options, and the three options need help entries with their allowed extensions.

Tests should check several things. `--report` alone writes no rows, and with `--out` both are produced. A missing painter gives the error. Periods come out in order, with −1 where a series has no data. Series names drop the date value. The named limit keeps only the best and worst lines. Groups come out by descending OEE, and the Pareto values are in minutes.